Version information cannot be read reliably from files whose names contain Cyrillic when Windows runs with a system code page other than 1251. The program keeps file names and text in Windows-1251, but the version reader hands them to Windows as if they were in the system's code page. A path with Cyrillic letters then points to the wrong file or to none, and "No Version Info Available." is raised. Strings such as FileDescription or CompanyName come back in the wrong encoding. Reading should work on any system locale and always return cp1251 text.

At present `TVersionResource::LoadVersionResource` passes `FFileName` straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. All lookups go through `VerQueryValueA`: the translation table, the fixed info under "\\", and each key string in `GetKeyString`. Each ANSI call reads its `char` input in the active system code page. Our strings are cp1251, so on a machine whose ANSI page is not 1251 the Cyrillic bytes name a different path, and the size call returns zero or fails. Even when the file is found, `VerQueryValueA` gives the string values in the system page, and `GetKeyString` returns those bytes unchanged. The cause is that the code relies on the system page. It is not a flaw in the resource parsing.

The fix is to use the wide API everywhere. I convert the cp1251 name once with `ToWide` from the existing cp1251 helper header, and use that for both `GetFileVersionInfo*W` calls. I switch the three `VerQueryValue` uses to the W form with wide sub-block paths. For key strings, `ToWide(block)` converts the block path; its parts are ASCII key names plus hex language/codepage digits. The result is then turned back to cp1251 with `FromWide`. I could have kept the A calls and converted the returned text afterwards, but that would not fix the file name, and the A calls lose information the W calls keep. The same move to UTF-16 is happening for the ini file, the module path and `LoadLibraryW`, so this stays in line with those.

The length needs care. For string values, `VerQueryValueW` reports `len` in characters, not bytes. The guard against a missing terminator therefore becomes `wcsnlen(text, len)`, which keeps the read inside the block just as `strnlen` did for the A form. An empty or absent value still returns an empty string, because the `!p` and failure checks stay. The translation and fixed-info queries return binary data, so their `len` checks against `sizeof(DWORD)` and `sizeof(VS_FIXEDFILEINFO)` are unaffected by the switch. Characters in a value that cp1251 cannot represent will probably come back as a replacement character from `FromWide`. I accept that, because callers work in cp1251 anyway.

A test should run under a non-1251 system code page. It should copy a binary that has a version resource into a directory with a Cyrillic name, construct `TVersionResource` on the cp1251 path without an exception, and check that the fixed info and key strings come back intact. If a resource with Cyrillic values is available, the test should also compare one of those values byte for byte against the expected cp1251 text.